Crl::decode and X509Certificate::decode each carry their own copy of the same sequence. It checks the outer SEQUENCE on the caller's bytes, copies it into the object's encoded buffer and re-parses that copy for the signed parts. The duplicate should live in one place so both decoders stay in step.

Today both decoders do the same four things. They call decodeOuterSequence on the caller's input with their own error text ("CertificateList expected" or "Certificate expected"). They assign checked.whole into encoded_. They parse that buffer once more with der::parseSingle in Der mode. Then they hand the element to decodeSigned. Re-parsing the kept copy matters because tbs_ and the other parts must refer to encoded_, not to the caller's bytes. If one decoder drifted, for example by skipping the re-parse, its parts would point into memory the caller can free.

I'll put the sequence in one helper next to decodeSigned. It takes the input, the error text and the destination buffer, and returns the SignedParts. The header comment moves to its declaration. Passing encoded_ by reference keeps the ownership explicit. The size checks with requireSize stay in each decoder because their limits differ. Tests should confirm each decoder still reports its own message on non-SEQUENCE input and that the signed parts still refer to the kept copy.